On the no-copy path, a sidechain channel the host does not provide is handed to the processor from the scratch channels and zeroed again every block. Each block pays for that fill. A missing sidechain should read as silence with no per-block cost, and that silence should stay correct.

Today hostChannelsUsable points a missing sidechain channel at floatScratch.pointers[mainChannelCount + s]. runInHostBuffers then fills that channel with zeros every block, for frames samples, whenever the host's key pointer is null. The comment there explains why: a processor may use its input channels as work space. As far as I can tell, PluginProcessor only takes read pointers for the sidechain and never writes it, so that guard costs a fill each block and protects against nothing. Sharing the scratch is also fragile, because any other use of those scratch channels could leave stale data in what should be silence.

I'd rather give the silence a buffer of its own, sidechainSilence, sized sidechainChannelCount times maxFrameCount. It is zeroed in prepare, cleared in release, and never written again. Each missing channel points at its own offset s times maxFrameCount, and the per-block fill goes away. The class comment should state the read-only assumption. A test should check two things: with no sidechain connected, the processor sees zeros on the key channels across many blocks, and no block writes to the silence buffer. It should also run after a re-prepare with a different length.